The row-wise TLCI rendering code is meant to match the per-value camera, display and CIELAB steps of kernels/tlci_model.h exactly. Today it keeps its own copy of every constant: knee, slope, gain, gamma, offset, display gamma, Lab knee and exponent. It also has its own copy of the linear Lab segment and the L*a*b* assembly. If someone tunes one side and forgets the other, the two paths quietly drift apart and scores disagree. The model's numbers and formulas should live in one place, and the row path should use them. Results must stay the same, bit for bit.

Right now the kernel header writes its constants inline. CameraTransfer returns T(4.5f)·v below T(0.018f) and T(1.099f)·pow(v, T(0.45f)) − T(0.099f) otherwise. DisplayTransfer raises to T(2.4f). TlciLabF uses pow(t, T(0.3333)) at or above T(0.00885645) and a straight line 0.3333333·23.3611111·t + 16/116 below it. TlciCieLab clamps negative or NaN ratios to 0, takes f of each ratio, and builds L*, a* and b* with 116, 500 and 200. The row code copies all of this. It has its own constexpr doubles, its own copy of the line expression in LabFRow, and its own L*a*b* assembly in RenderSignals. The comment there even promises "the same constants and operations", but nothing in the code makes that true.

My plan is to lift each constant in the header into a templated inline constexpr variable: kTlciCameraKnee, Slope, Gain, Gamma, Offset, kTlciDisplayGamma, kTlciLabKnee and kTlciLabExponent. I also pull two formulas into small templates. TlciLabLine holds the linear segment, and TlciLabFromF turns fx, fy and fz into Lab. TlciLabF and TlciCieLab then call these. The row file uses kernels::…<double> and these helpers directly. I choose variable templates over plain double constants so the scalar kernel keeps its generic T. The initializers stay exactly as they are, including the float literals like 0.018f. That matters: the row code declared `constexpr double kCameraKnee = 0.018f`, which is the float value widened to double, so T(0.018f) at T=double gives the very same number. Keeping the f suffix is what makes this bit-for-bit. I could instead keep the row file's constants and have the header read them, but the header is the model, and it should own them.

The row path cannot just call TlciLabF per element. LabFRow runs PowRow over the whole row first, then fixes up lanes below the knee. So I share the line and the knee, not the branch itself. The row test `!(t >= knee)` and the scalar `t >= knee` pick the same lanes for clamped input. Inputs are already limited to ≥ 0, so there is no NaN there. In RenderSignals, TlciLabFromF writes into a small local array that is then copied into the three output rows. That costs a copy, but it keeps a single definition.

A few edge cases need care. The knee comparisons must keep the same strictness: `<` for the camera, `>=` for Lab. The line must keep its exact operation order, 0.3333333 × 23.3611111 × t + 16/116, so rounding is unchanged. The NaN from pow of a negative camera signal still reaches the clamp in TlciCieLab. Other callers of the header, probably other kernels or tests, should still compile. The function signatures do not change, but I'll grep for anything that relied on the removed local names in the row file.

A test should render a set of camera signals through the scalar kernel and through the row path and require exact equality. The inputs should sit just below and at 0.018 and at the Lab knee 0.00885645, and include negative values. I'd also check that scores from before and after the change are identical.